Two benchmark sources each carry their own identical copy of a median helper. That is duplicated logic that can drift apart and has to be fixed twice. There should be one shared median used by both benchmarks, and their reported numbers must not change.

This benchmark file defines a file-local `median(std::vector<double>)` inside an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The X11 capture benchmark has a character-for-character copy of the same function. I want a single definition in a shared `median.hpp`. Both files include that header and drop their local copies. Callers then resolve to the shared function inside `quellmark::bench`.

The shared version has to keep the same semantics, including taking the vector by value so callers' vectors stay unsorted. Its behaviour on an empty vector is undefined, because `values[middle - 1]` reads out of range, so this refactor leaves that unchanged. I should check whether `<algorithm>` or `<vector>` includes are still needed in each file. The header should probably mark the function `inline` to avoid ODR clashes. A small test should pin down odd and even counts, unsorted input, and a single element.